The C++ sources do not follow one brace and comment layout. Function bodies open their brace at the end of the signature line. Short getters and empty constructors are squeezed onto a single line. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code. This core command source, the NVMe command code and the test fakes should all follow the project's agreed style. In that style, a function body's opening brace goes on its own line, and a trailing comment sits one space after the code. Nothing about what the code does should change. The aim is to make diffs and reviews stop tripping over formatting noise.

Today this file defines `Command` and `QueueableCommand` in the attached-brace style. The constructors end in `{}` on the initializer line. `getCommandSetName`, `getCommandName`, both `getQueueParameters` overloads and `setQueueParameters` are written as single-line bodies. The two namespace closers carry comments preceded by two spaces. Nothing here is wrong in behaviour. It simply disagrees with the layout the project is moving to, and the same mismatch is probably in the other command sources and the test support fakes.

Rather than hand-editing each definition, I apply the project's formatter style consistently across the files that share this code. The files need the same rules: the brace after a function signature breaks onto its own line, and empty constructor bodies that do not fit on one line become an opening and closing brace on separate lines. Trailing comments get a single space. Lines may also rejoin under the wider limit, as with the NVMe `dword0` expression and its one-argument constructor. Member functions declared inside a class body can stay on one line, like the fakes' `describe`. Doing it by tool keeps the result repeatable. A partial manual pass would just leave a new kind of inconsistency.

The main risk is an accidental semantic edit slipping in alongside the whitespace. So I keep every statement identical. That covers the null-data check in `copyBuffer` returning an empty `Payload`, the reset of `queueParameters.data` in the `QueueableCommand` destructor, and the order in which `copyFrom` copies fields before calling the base. The multi-line macros in the decode tables deserve a look, because reflowed brace initialisers inside macros must still expand to the same aggregates. No new tests are needed. The existing clone and copy tests should pass unchanged, and a format check over the touched files should report nothing left to reformat.